When a session change is cancelled or stopped before sending, the model quietly keeps the key and says nothing to the user. The request may already have gone out, though. So the user should be told the change may have happened, and a retry should reuse the same key.

Right now `perform` in GatewaySessionModel takes one of several branches after a mutation attempt. On success it drops the pending key and sets a success notice. A definite refusal drops the key and sets `m_operationError`. Anything else keeps the key and reports the failure with `unclearOutcomeSuffix`. A separate `isCancellation(failure)` branch does nothing at all: the key stays, and no error is set. That silence is wrong. A cancellation, or a stop at the send gate, does not prove the request never reached the server, so the outcome is as uncertain as any other ambiguous failure.

The simplest fix is to drop the special cancellation branch so that cancellations fall into the unclear-outcome path. That path already keeps the key for an idempotent retry and appends the suffix. I'll leave a comment saying cancellations belong there on purpose. Reordering the branches or adding a new message isn't needed. I should still check that `isDefiniteRefusal` never matches a cancellation, because if it did, the key would be dropped. I should also check whether `isCancellation` has other callers or is now unused. A test should cancel a mutation mid-flight and assert three things: the key is kept, `m_operationError` carries the unclear-outcome suffix, and a retry sends the same key.